The main window class does far too much. Besides the screen, the telop and the button bar, it carries the PC's whole part in its group: proof of play, the status report and its periodic screenshots, the urgent message, the schedule of setting sets with its "off" darkness, and a subordinate's mirror of its master. The button bar widgets are declared alongside it too. That makes the group behaviour hard to follow and hard to test apart from the window. I want the group duties and the bar separated from the window, with behaviour left exactly as it is today.

Today the window declares and owns every group concern as its own members. It holds the play log and the last showing, the status reporter with usage, station name, start time, unreachable-since, last take-over, last error and movie error, and a currentStatus builder. It has two shot timers, the urgent watch and urgentFolders, the schedule timer with the entry in force, problems, stamp, look-up times, the parsed entries and m_blank, blankScreen, the mirror watch, its timer, the failure flag, refreshMirror, m_presentationPending and setMasterReachable. The header also declares PictureBar and VerticalButton. The sprawl is simply that all of this sits inside one class.

I could split it into separate schedule, report and mirror objects, but the pieces share state. The schedule's darkness decides what proof of play records: a dialog cancelled in the dark must prove no play for the night. A take-over's presentation waits for the mirror through m_presentationPending, and the status report needs the movie error and the last showing. So I keep them together as one group::Station that the window owns through m_station. The station only needs a few things from the window: take a set by name, darken, show urgent text, apply the presentation, say whether the show is held, give a picture, report the engine and the screen size. I put those on a small host interface that frmMain inherits privately. Private inheritance keeps those overrides off the window's public face, and the station never sees the rest of frmMain. That is better than giving the station a friend pointer to the whole window.

What stays on the window is what is really about the screen. darkenButtonBar remains, and darken probably calls it. applyUrgentDots stays because the dots belong to the telop. applyPresentation stays too, now as the host's override. isBlank keeps its name and public place but asks the station, and station() is exposed so callers and the probe can reach scheduleTick, showing and mirror. The bar classes move into a header of their own, and the window includes that instead of the group headers.

There are edge cases. m_station is a plain pointer, so it has to exist before anything asks isBlank or a timer fires. The station's timers must not call back into the host once the window is being torn down. If it is a QObject child, it dies after the window's own destructor body has run, and that order still needs a look. screenSize simply returns size(), so the shot interval and picture sizing read the same window size as before.

Other places change with this. The implementation file loses the bar and painter code, the group includes and helpers like the Cp932, Printable and RootedFolder headers, and the shot and mirror constants, which probably move with the station. The test no longer gets Mirror.h through the window's header and must include it itself. Its calls to scheduleTick go through station(), and the probe reads the movie and the mirror's syncing state from the station.

The existing schedule test should pin down that nothing changes in behaviour. At start-up yesterday's "off" blanks the window and hides cmdEnv. A second tick takes the set and logs "took the set 朝 as the schedule says" on a master. A missing set warns without restarting the show or touching the settings file. A cancelled dialog in the dark leaves no play proved in the day's play log.